When a word-wrapped grid cell holds more text than its row can show, such as a long comment in a picture's row, the text is drawn cut through. A line can be sliced at the cell's top or bottom edge, and with centered or bottom alignment the start of the text is hidden. The cell should instead show whole lines starting from the beginning of the text, with the last visible line ending in an ellipsis, whatever vertical alignment the cell has.

Today a wrapped cell's text is probably laid out to its full height and then placed by the cell's vertical alignment. It is clipped only by the cell rectangle. When the text is taller than the row, center alignment pushes the first lines above the top edge and bottom alignment pushes them out entirely. Any alignment can leave a line half-drawn at an edge. The fix belongs in the grid's cell painting, not in the editors that fill the cells. When the laid-out lines don't fit, I will keep only as many whole lines as the text rect holds. I will anchor them at the top regardless of alignment and elide the last kept line. Alignment should still apply normally when the text fits.

The test sets a long Japanese comment in a 1500-twip column. Its horizontal advance is asserted to be more than four times the text rect's width, so it cannot fit the row. The test loops over LeftCenter, CenterCenter and LeftBottom, moving the current row away before each grab. It then checks three things against cellTextRect translated from the viewport into the grid's coordinates. A two-pixel strip at the top and one at the bottom of the text rect must stay light, meaning no line is cut at either edge. The left quarter of the first line's height must hold dark ink, meaning the text starts at the top. The Japanese text has no spaces, so the breaking also has to work without blanks. The frmVIZarado and frmPageMaker tests probably exercise the same cut-line checks through their tables and captions.